The mapping from a standard-layout controller's raw axes and buttons to our gamepad input sits inside the platform polling code, so no unit test can check it. A mix-up of axis or button indices would go unnoticed. I want a test to confirm that each stick direction, trigger and shoulder flies like its keyboard key, and that the right stick and the other buttons fly nothing.

Right now `readGamepad` loops over the joysticks and fills a `gamepadState` buffer of 6 axes and 15 buttons. It then copies left X/Y, both triggers and both shoulders into a `GamepadInput`, using file-local index constants and comparing buttons to `GLFW_PRESS`. All of that is tied to GLFW, or to the Emscripten bridge, so tests cannot reach it. I'll move the index mapping next to `shipControl` as a pure function that takes fixed-size arrays. The array sizes become shared constants, and a `static_assert` against GLFW's `_LAST` values keeps them honest. Shoulders will read as pressed when the button is non-zero, so the control code needs no GLFW constant. The browser side probably reports presses as non-zero too. `readGamepad` then just returns the mapped first gamepad, or a default `GamepadInput`.

The test must set the triggers to their -1 rest position, or they would read as half-pulled. For each case it compares the pad alone with the matching key alone. It should also check that a pushed right stick plus every other button held gives zero control.